The test helpers that read a file or run a built program exist in more than one form. The harness has its own `Read`, which only wraps the shared `ReadFile`, and the scan test support keeps its own `ReadFile`, `RunProgram` and `RunResult`. Tests should use one shared copy of each, so they do not drift apart. The test of the built program should also be narrowed to what a second copy does. The missing-library check should leave it, along with its dependence on the program's startup header.

This binary test has two cases today. One starts the program with an empty home, waits until stderr mentions "not found", sends an end request, and expects exit status 1 and exactly `app::kMissingLibrary` plus a newline. The other starts a first copy, then a second one. It expects the second to exit 0 with an empty stderr, and the first to keep answering and then end with 0. Both read files through `jubo_test::Read`. That harness function does nothing but call `ReadFile` from `support/run_program.h`, so it is an extra name for the same thing.

I am dropping `Read` from the harness, along with the harness's include of `run_program.h`. This test will include `support/run_program.h` directly and call `ReadFile`. In the scan support header I am replacing the local `ReadFile` declaration and the duplicated `RunResult`/`RunProgram` with using-declarations of the `jubo_test` versions, which keeps the scan tests' unqualified calls compiling. Whatever defined the scan-local versions should probably go too, and I still need to check that. The alternative of keeping `Read` as a convenience alias only adds a second name to keep in sync. With the missing-library case gone, the include of `app/startup.h` is no longer needed here, and the header comment shrinks to the second-copy behaviour. Whether that case is covered elsewhere needs a look before it goes.

The remaining test must still pin down three things: the second copy exits 0 with nothing on stderr, the first copy still answers, and the first copy ends with 0 after Terminate. Every other user of `jubo_test::Read` needs finding and switching to `ReadFile`. Otherwise the build breaks.